The bundle packer and the unpacker disagree on how deeply bundles may nest. The packer can accept a folder tree that the unpacker only partly unpacks, leaving the innermost bundle as a plain file. Both should honour one limit, so that everything the packer accepts unpacks whole.

Today unpackInto keeps its own kMaxNesting of 16 and skips a nested bundle when depth + 1 >= kMaxNesting. So the deepest level it unpacks is depth + 1 == 15. The packer has a separate kMaxDepth of 16 and refuses only when depth > kMaxDepth. Its depth counting still needs a look, but it probably lets through at least one level more than the unpacker opens. Two numbers that look the same but are compared differently are the cause. I could fix the packer's comparison alone, but the limits would drift again.

Instead I'll move the limit into the header as kMaxBundleNesting = 15, meaning levels below the archive itself. I'll write the unpacker's check as depth + 1 > kMaxBundleNesting, so the constant reads as the real limit. The unpacker's behaviour stays the same because 15 and > is equivalent to 16 and >=. The packer must refuse anything deeper than this constant. A test should pack exactly kMaxBundleNesting nested folders and see the innermost file arrive after unpackBundle. The packer should refuse one level more.